The test manager can end open streams of a kind, but a driver just reopens them at once. So we cannot test how a driver reacts when one stream kind stays missing, for example whether it notices and rebuilds its link. We need a way, from code and from the command line, to keep a stream kind from staying open until it is allowed again.

Today the manager only offers EndStreams, which cancels the streams of a kind that are already open. In the stream handler, a new stream is always added to sessions once stopping is false. A reconnecting driver therefore gets its stream back right away, and its missing-stream check never triggers. I'll keep a set of refused kinds under mu, toggled by a new Refuse(kind, on) method. In the handler, I still count the opening and record its metadata, so tests can wait on openings and inspect headers. Then, if the kind is refused, I notify cv and return UNAVAILABLE before the session is pushed, so the stream never counts as open.

Refusing only affects streams that open later. The command form "refuse KIND on|off" also calls EndStreams when turned on, so streams already open close too. The Command comment and the help text both need the new command. A test should refuse Schema, start a client, wait for repeated openings of another kind (showing a rebuild), check the stream count stays below full, then allow Schema again and wait for all streams open.